Shrinking a 12-megapixel photo to the on-screen size takes too long. The editor re-fits the picture after every slider change, so this cost adds to every update. The Lanczos resample's horizontal pass over three-channel pixels is plain per-pixel code, even on machines with wider vector units. Make that pass faster on such machines. The output must stay byte-for-byte identical to today's. Everything must still work on machines without those units and in ThreadSanitizer builds. The benchmark should measure this screen-fit resample directly.

Today `Horizontal<C>` walks each output x of a row. It looks up the tap weights at `t.weights` offset by `x * max_count`, starts at `first[x]` pixels into the source row, and keeps one int32 accumulator per channel, seeded with `1 << (kPrecision - 1)`. It then loops over `count[x]` taps, adding `p[c] * w[i]`. The vertical pass already gets vector code: `AccumulateRow` and `StoreRow` are simple flat loops, and the `RESAMPLE_CLONES` macro gives them an AVX2 clone through `target_clones`. The horizontal loop has a variable tap count and an interleaved three-byte pixel, which probably doesn't auto-vectorise well. So the BGR case stays scalar no matter what clones exist.

I'll move the existing per-row body into a small `HorizontalRow<C>` template so it stays the reference and the fallback. Next to it I'll write an AVX2 routine only for C == 3, using explicit intrinsics. I don't want to rely on another `target_clones` on the same loop, because the vectoriser still wouldn't find the layout. The layout I want takes two taps per step. Six bytes (two BGR pixels) are shuffled so each pixel fills the lower three lanes of its 128-bit half, then widened to eight int32 lanes. The two weights are broadcast, one to each half, with a permute. A `mullo` and an add accumulate. At the end the halves are added, and lanes 0–2 hold the three channel sums. An odd final tap is finished in scalar code, with the rounding bias added there. Integer addition doesn't care about order, so the sums match the plain code's exactly. That is the property I must keep.

Dispatch happens at run time through a `kHaveAvx2` flag set from `__builtin_cpu_supports("avx2")`, and everything is guarded by `__x86_64__`. I deliberately avoid ifunc-style multi-versioning for this routine. The existing comment explains that the resolver runs before ThreadSanitizer has started and would crash. A plain bool checked per row has no such problem. Since the guard is now wanted in more than this file, the macro moves into a shared `Simd.h` as `IMG_ROW_KERNEL`, and `AccumulateRow` and `StoreRow` switch to it. I still need to check that the shared header keeps the same `__SANITIZE_THREAD__` exclusion.

The tricky edge is reading past the row. An 8-byte `_mm_loadl_epi64` for a six-byte pixel pair can run two bytes beyond the last pixel. If the row is the last in the buffer and the stride is exactly width × 3, that is outside the image. So `Taps` now records `in_size`, and the caller passes `s + in_size * 3` as the end. When `p + 8` would pass it, I copy only six bytes with `memcpy`. The two weights are likewise read with an 8-byte `memcpy` from `w + i`. That stays within the output's taps because the loop runs only while `i + 2 <= n`. Small tap counts (zero or one) skip the vector loop entirely, and the scalar tail handles them.

Other channel counts keep going through `HorizontalRow<C>`, so their behaviour doesn't change. The benchmark gains a fit-for-screen case that resamples the photo to 1200×900, which is the path I am targeting. It now also reports process CPU time and builds the photo before any timing, so the first run isn't charged for it.

Tests should pin the AVX2 row against `HorizontalRow<3>` byte for byte. They should cover downscales and upscales, since upscales have fewer taps and odd counts. They should use widths where the last output's taps touch the final source pixel, and rows whose stride equals width × 3, so an over-read would show under AddressSanitizer. A ThreadSanitizer build should also load and run the resample without crashing at startup.